On systems without Tahoma, bold text comes out looking like regular weight wherever the fonts-wine Tahoma files were registered. The graph window's axis letters and the About window's name look thin, and so does the help page's bold text. Those files have Tahoma's advances but regular-weight outlines, so their bold is real only in the small embedded bitmap strike. I want bold text to be visibly bold at every size. The 11-pixel window font should keep Tahoma's exact metrics, because the fixed pixel layout of the windows, including the blank stretches of the formula labels, depends on them.

Today `SetUpFonts` registers the wine Tahoma files whenever the system has no Tahoma, and it ignores whether the registration succeeded. `TahomaBold` then asks for the families Tahoma, Verdana, DejaVu Sans and Liberation Sans with antialiasing left on. With the registered files, "Tahoma" always matches, so the toolkit draws the regular-weight outlines at every size. The bitmap strike that holds the real bold weight is used only for unantialiased text, and only at its own pixel height, which I take to be 11.

The fix has to depend on where Tahoma came from. I record in `SetUpFonts` whether `addApplicationFont` actually succeeded. For the registered files at the strike height, I keep Tahoma and set `QFont::NoAntialias` so the bitmap strike is drawn. For any other bold size I skip Tahoma and use Liberation Sans and then DejaVu Sans, because Liberation Sans Bold is the closest free face to Tahoma Bold's widths, and the axis letters must still fit their 10- and 11-pixel boxes. I also drop Verdana from the fallback list and put Liberation Sans ahead of DejaVu Sans, because DejaVu's 4-pixel blank would break the formula labels, which are measured in 3-pixel blanks. A system Tahoma keeps the old behaviour with antialiasing on. I add `AxisLetterFont()` for the 16-pixel axis letters so the graph window gets its font from this one place.

The help view names "Tahoma, Verdana" in its HTML `face` attributes and uses "Tahoma" as its default font. I don't want antialiasing off for a whole page. Instead, `HelpPageFamily()` returns "Tahoma" only when the system's own Tahoma is present and not the registered one. Otherwise it returns DejaVu Sans, a broad sans like Verdana. The help form needs to use that family for its default font and rewrite the Tahoma in `face` attributes before `setHtml`. The header comment should explain the strike situation.

Edge cases: the wine files may exist while registration fails, and then the flag must stay false. Only one of the two files may register. There may be no Tahoma at all, in which case Liberation Sans and then DejaVu Sans take over. Tests should pin down that the 11-pixel window font on registered Tahoma has the NoAntialias strategy with Tahoma first. They should also check that 16-pixel requests do not list Tahoma, and that the help page's face attributes are rewritten only when `HelpPageFamily` is not Tahoma.